While the find bar's field has focus, keys that every text field uses for editing go to the main window's commands instead. Ctrl+A marks all of the current employee's periods instead of selecting the typed text. Other such keys, like Ins and Space, are also caught by commands. Someone typing a surname should be able to edit it the way they would in any line edit, without changing data or opening dialogs. Keys that mean nothing inside a field, such as F1, Ctrl+R, Ctrl+P, Ctrl+L, Alt+X and F10, should still run their commands from there. A read-only field should leave even its editing keys to the commands.

Today the key dispatch gives command shortcuts priority over the focused widget, except for keys a control explicitly claims. A plain QLineEdit claims nothing, so in the find bar Ctrl+A runs the mark-all command. The current FindTest, CommandsKeepTheirKeysInTheBar, records exactly that as intended: Ctrl+A sets CHK on the period, and Ins is only harmless because it has no command outside the lists. That is the wrong contract. A clerk who selects a search term and presses Ctrl+A, Space or Ctrl+Del expects text editing, not changes to the tables and journal.

The rule I want is general and not tied to the find bar. A one-line editable text field keeps the keys it types or edits with, and every other key still falls through to the commands. I'll put the decision in one predicate in widgets/keys, IsTextFieldKey, so the dispatcher and the tests agree on the same set. The other option would be a hand-kept list of keys inside the find bar widget. That would have to be repeated for every future field and would drift from the command table. A read-only field types nothing, so it should not keep Ins or Space. There the dispatcher has to check that state and let acAdd and acSel run. The dispatch test should cover this, along with Space, Ins and Shift+Ins staying in an editable field while Alt+X and F10 still reach acExit.

For the find bar, the old test is replaced by two. The first pins behaviour against a reference. A separate QLineEdit outside the window receives the same key as the field, starting from identical text "абр ив" with a selection covering "р и". After each key I compare text, cursor position and selected text. Comparing to a real line edit avoids encoding my own guesses about what Ctrl+Backspace or Shift+Home does on a given platform. The list reaches past command keys to Backspace, Home/End, Ctrl+arrows, Up, PgDn and clipboard keys, so navigation and clipboard handling are covered too.

For each key I also check that no data moved. I'll snapshot both tables with toPacket and read the journal file from the data directory, then compare before and after. That catches a command that writes without visibly changing the list. Focus must stay on the field and no modal dialog may appear. Two periods go in, Factory(true) and School(false), so a mark or unmark would actually change a packet. Ctrl+A gets one extra plain check that it selects the whole text.

The second test goes the other way. It walks alMain, gathers every primary and secondary shortcut, and asserts which ones the predicate keeps: Ins, Ctrl+Del, Ctrl+Ins, Space, Ctrl+A, Alt+A, in table order. If someone adds a command on an editing key, this fails loudly rather than silently shadowing the command in fields. Then it checks that the non-editing keys still work from the field. F1, Ctrl+R, Ctrl+P and Ctrl+L must open TfAbout, TfCalc, TfPreview and TfStaff, detected through WhenShown<QDialog> by class name and rejected. Alt+X must hide the window. The field's text must stay "абр" throughout.

Edge cases include modifier combinations that look like editing but aren't. Ctrl+Shift+Left extends a selection, while Shift+Del and Shift+Ins are cut and paste. Undo after typing should act on the field, not on data. I need the reference comparison rather than hard-coded expectations because Qt's behaviour here is platform-dependent.